The public structs in the platform layer still use lower-case field names, such as name, props, path, children, kind and get_str. The rest of the codebase uses PascalCase for public members. These fields should follow that convention so the API reads consistently. Existing callers and tests must keep compiling and passing.

Right now, TDescNode exposes name, props and children, and TDescProp exposes path. TPropInfo has name, kind, get_str, set_str, get_obj and set_obj. Everything around them is PascalCase: method names like ClassInfo, IsStored and Matches, and members like Refresh, Ignore, Store and FullPrefix. So the lower-case fields stand out. I'm renaming the fields themselves instead of adding PascalCase accessors alongside them. Accessors would leave two spellings in place and keep the old style alive. This is purely a mechanical rename, and no behaviour should change.

Every use has to follow the rename. That includes the Walker in the translation code, which reads Name, Kind, GetStr, SetStr, GetObj and SetObj. It also includes the FontFormTest walk over the parsed description, which reads Props, Path, Name and Children. Other users of these structs probably exist elsewhere, so I still need to search the project for them. The existing test already covers this: walking kForm1Description should still find 14 nodes carrying a Hint prop, and passing it confirms the parser fills the renamed fields the same way as before.